In the help window, a long help topic cannot be read to the end. The text area runs past the bottom of the window, and there is no way to scroll. Lines that do not fit are simply lost.

Also, the right-hand text only changes when a topic is clicked with the mouse. Moving through the topic list with the keyboard leaves the old text showing.

The text should stay within the window and scroll when it is too long, keeping its line breaks. It should always match the selected topic, however that topic was selected.

Today lblInst is a PageLabel, set to start at its first wrapped line, and it receives the topic's Data through setText. ArrangeControls gives it a height of RoundHalfEven(H), clamped at zero. The box starts at InstTop, so giving it the full H means it reaches below the window's bottom edge. A label has no scroll bar in any case, so anything past the visible part cannot be reached. The topic text is only refreshed from KeyedListView::ItemClick. A selection made any other way, such as with the arrow keys, never reaches ShowHelpTopic.

I could try to teach PageLabel to page or scroll. But a read-only QPlainTextEdit already provides wrapping and a vertical scroll bar. I can make it look like the label it replaces. That means no frame, no focus (so the list keeps the keyboard and its hint), no horizontal scroll bar, wrapping at word boundaries or anywhere for very long words, and a zero document margin so the text lines up where the label's text did. It keeps the object name lblInst and the same 12-point Arial font.

The height has to end at the window's real bottom, or the scroll bar's lower end is hidden and the last lines still cannot be reached. I compute it from the form's own height, converted with Twips::FromPixelsY, minus InstTop, and keep the clamp at zero for tiny or minimized windows. The list height and the clamped width stay as they are.

Topic data carries CR LF line breaks, and possibly a lone CR. A plain-text document would not treat these the way the label did. So before setPlainText I turn CR LF into LF and then any remaining CR into LF. That keeps "several lines stay several lines", and a blank line stays blank. For the selection, I connect ShowHelpTopic to the list's selectionModel selectionChanged instead of ItemClick. Clicks, keys and programmatic selection then all update the panel, and the unused parameters are harmless. With no topic selected, the name and text both go empty. Dropping the PageLabel include and adding the QPlainTextEdit one is all the header cleanup this file needs. Probably the form's header also needs its member type changed.

The tests must read the text through QPlainTextEdit::toPlainText rather than QLabel::text, and expect LF instead of CR LF in the opening-topic comparison. The geometry test for placing the text at different window sizes needs its expected text height updated to match the new rule. A new test should load a topic much longer than the window and check three things: the text box's bottom does not pass the window's bottom, the vertical scroll bar has a nonzero range, and scrolling to its maximum brings the last block of text into view.